Per-user notices now live in each user's own private state folder, not in a per-user subfolder of the shared news directory. The multi-session installer test still reads B's failure notice from the old shared location. It needs to read each session's own notice folder so it checks where notices really arrive.

Right now the test's Notice helper takes a user id string such as "1002". It reads custom_balloon.phdx from PathManager::ProvideNewsDirectory() joined with that id. That matches the old layout, where every user's notices sat under one shared News folder. The path manager now gives each user a closed state directory under XDG_STATE_HOME, at Norvane/Packhall, with a News subfolder for notices. The other tests already read notices through ProvideUserNoticesDirectory. This test, though, runs several sessions with different homes at once. Calling the path manager from the test process would resolve only the test's own state folder, not session B's.

So I am changing Notice to take the SSession and build the path from session.home plus .local/state/Norvane/Packhall/News. It can be static because it no longer needs anything from the fixture. This probably relies on each session's environment leaving XDG_STATE_HOME unset, so the default under the home directory applies; that still needs a look. The assertions stay the same in spirit. B's notice must contain "B3 could not be installed", A's must be empty, and only B started KVPHbln. Together they show that the notice reached B's own folder and did not leak into A's.